Today the audit trail records what was done but not who did it. An entry shows the client, method, route and outcome, but not which user acted or how they authenticated (password, a named API token, and so on). Each entry should name the user and the means of authentication, and the hash chain should cover both, so that a changed name is caught like any other change. Existing trails written before users were recorded must still verify, both untouched and after a newer build opens them and appends named entries.

The store already keeps a hash-chained audit log. Each row is an entry (kind 0) or a completion (kind 1) that refers back through `completes`. `computeAuditRecordHash` hashes the record's fields, length-prefixed, together with the previous hash. The verifier selects a fixed column list, recomputes each hash and reports the first id that breaks. Nowhere in the row is the actor recorded. To answer "who did this", I need two more columns, a user name and how that user authenticated, both in the hash.

Compatibility limits what I can do to the hash. Every record already stored was hashed without these fields. If the new fields always went into the message, even as empty length-prefixed strings, every old record would stop verifying. So the rule is this: when neither field is set, the message stays byte-for-byte what it was, and only a named record has the user and the means appended. I want the test to pin this exactly. It should check the expected hash against a hand-built message string for an unnamed record, then check that setting `user` and `authenticatedBy` appends "5:alice8:password" in the same length-prefixed form.

On the schema side, the columns get added with `ALTER TABLE ... NOT NULL DEFAULT ''`. This happens for freshly created files and for chained files alike, after the legacy-chaining step in `prepareAuditSchema`, and only when `hasAuditColumn` reports the column missing. The verifier can also run on a file no newer build has opened yet, so it has to check for the columns first and select literal empty strings when they are absent. The test for this drops both columns from a populated store, verifies, reopens the store, appends a named entry, and verifies again with the entry count going from 2 to 3.

Writing the user fields means extending the insert to 17 bound parameters and having the chain reader pick up columns 15 and 16. Reading needs more care, because a user can be named at different times. Most requests know the user when the entry begins. A login only learns who the user is when it completes, and that name can arrive even on a failure, such as a locked account with status 403 and `ACCOUNT_LOCKED`. A refusal appended in one step names the user directly. The page query already merges completion identifiers into entries with CASE/COALESCE, so I follow the same pattern. If the entry has a user_name, it wins, and both fields come from the entry. Otherwise both come from the completion. Choosing on the name alone keeps the pair consistent, so the user and the means always come from the same row. The awaiting-entry lookup should also return user_name, so `complete` can tell whether the entry already names someone.

The first test should exercise all four cases in one page: an entry named at begin and then completed with a different user ("bob"), where the entry's own name must stay the answer; a login named only by its completion, with an empty means; a refusal appended in one step; and an entry naming nobody. The page comes back newest first, so the expected order is nobody, victor, carol, alice. The chain has to hold afterwards.

Last, tampering must be caught. After closing the store, the test drops the update trigger, rewrites the refused row's user_name to another name, and expects the verifier's first broken id to be that row. This shows the user really is part of the hash. The HTTP login and logout handlers in another file are being reworked at the same time; for this test file, the one thing from that work is that a locked login can still carry its user through the completion.